The AVX2 synthesis kernel for rows 1 to 15, synth_rows_avx2, currently sits in the SSE4.1 fast-path file. Every other AVX2 kernel, including synth_row0_avx2, lives in dsp_avx2.cpp. This split makes the AVX2 path hard to find and review. It also relies on per-function target attributes and on lambdas that call AVX2 intrinsics, which is fragile. I want all AVX2 synthesis code in the AVX2 file and the SSE4.1 file limited to SSE4.1. Dispatch and PCM output must stay exactly the same for both ring phases.

Today this file holds the SSE4.1 kernels plus synth_rows_avx2 and its template synth_rows_avx2_at, all carrying target("avx2") attributes, along with a small window_pairs helper. The template builds three lambdas. The row lambda computes one history row's sums for samples j and 32 - j as lo/up 64-bit halves. The two lambda adds two rows' halves, rounds and shifts them by SYNTH_PCM_SHIFT. The four lambda packs four rows into samples j..j+3 and 29 - j..32 - j with a saturating pack. synth_rows_avx2 reads the ring with synth_ring_read. It picks <1, 2, 0> when rd.a == 1 and <3, 0, 1> otherwise. Meanwhile synth_row0_avx2 is already in dsp_avx2.cpp, so the AVX2 synthesis path is split across two files.

The main cause is organisational: one processor feature's code lives in the other feature's file. There is also a compiler concern. The lambdas call AVX2 intrinsics but do not obviously carry the enclosing function's target attribute. Whether they inline cleanly probably depends on the compiler, and that is the kind of thing that breaks quietly. In the AVX2 file, the surrounding code apparently has no per-function target attribute. So I can drop the attributes there and check that the whole file is built for AVX2.

I'll move the kernel rather than rewrite it. The arithmetic stays identical: the same permute masks, blend immediates, multiply-by-shifted-window trick, rounding constant, and pack. I'll turn the lambdas into named always_inline free functions in an anonymous namespace: one for a row's sums, one for combining two rows, and one for the four-sample pack. The template then keeps only a thin lambda that supplies the row pointer and window offset. Named functions are easier to read and don't depend on how a lambda inherits target options. window_pairs goes away, because the AVX2 file's load helper does the same unaligned load. I'm not inventing new vector code, so bit-exactness should follow from moving it verbatim.

Several things move with it. This file's synth_row_window stays, because synth_rows_sse41_at still uses it. The AVX2 file needs its own copy, computing SYNTH_ROW0_WORDS + SYNTH_ROW_WORDS * (j - 1) into synth_window, kept in the anonymous namespace to avoid a duplicate symbol. The header comment here has to stop claiming this file holds AVX2 paths. The SSE4.1 row comment that points to synth_rows_avx2_at should say where it now lives. I also need to check that synth_rows_avx2's declaration in dsp.h and the dispatch table still resolve the same symbol, now defined in the AVX2 file.

The delicate parts to carry over unchanged are the tail and the two phases. In the tail, rows 13..15 are paired with a zero register and written piecewise. Those writes are two 32-bit stores at 13 and 18 plus single extracts for out[15] and out[17], leaving sample 16 to row 0. For the phases, H shifts the second window offset by 2 * H, and even offsets the window base by 2 * even. The main loop's stores must also stay the same: storel_epi64 for j..j+3 and storeh_pd for 29 - j.

Testing should compare synth_rows_avx2 against the portable kernel and the SSE4.1 kernel over many frames. The tests should cover both values of rd.a and both even values, with inputs large enough to hit the saturating clamp. They should also check every output index 1..31 except 16, especially 15 and 17, and confirm that out[16] is never written by this kernel.